The support form still hard-codes the "MS Sans Serif" family for its bold heading, while the rest of the screens are moving to one shared screen font. The heading should take its family from that shared font, so a later change to the screen font reaches this form too and the form stops drifting out of step.

Today TSupportForm builds its heading font by naming "MS Sans Serif" directly, with the default point size, then sets a 13-pixel size and bold before applying it to Label1. ScreenFont, which gives the 8 pt screen font, was declared next to the list screens, so a form outside setup had no tidy way to reach it. I am moving it into a shared platform UI header that any form can include. Here I include that header and start the heading from ScreenFont() in place of the literal.

setPixelSize(13) still overrides the 8 pt that ScreenFont carries, and bold is still set afterwards. So the heading should look the same: same family, same size, same weight. Only the source of the family changes. A test should check that the heading font's family matches ScreenFont().family(), its pixel size is 13 and it is bold. The other forms that still name the family directly need the same switch.